Pressing the copy or cut shortcut in the login page's password input should do nothing. It should not put the typed password on the clipboard or remove it from the field. Typing, paste and other editing keys should keep working as before.

`PasswordLineEdit` already replaces the standard context menu with its own from `createPasswordContextMenu`. Keyboard shortcuts never reach that path, though. They go straight to `QLineEdit::keyPressEvent`, which handles Copy and Cut in its own way. So what the right-click menu offers and what the keyboard does can differ, and copy and cut need to be blocked on the keyboard side too.

The class is already a subclass, so I'll override `keyPressEvent` rather than add an event filter on the widget. I'll test with `event->matches(QKeySequence::Copy)` and `QKeySequence::Cut` instead of hard-coding Ctrl+C and Ctrl+X. That way the platform's alternative bindings, such as Ctrl+Insert or Shift+Delete where they apply, are covered as well. A matching event is accepted so it doesn't propagate to the parent, and every other key falls through to the base class. The header needs the override declared, and the source needs `<QKeyEvent>`. A test should send the Copy and Cut sequences and check that the clipboard and the field's text are unchanged. It should also check that normal typing and Paste still work.